When queued writes fill a batch, the session currently drains the whole write pipeline. That sends the partial tail too, even though it could keep waiting for more writes. Only the full batches should go out, and the rest should stay queued for later batching.

Today QueueWrite in FirebirdSession checks pipeline.Full() and then calls connection_->FlushWrites(owner). That probably ends in WritePipeline::Flush, which loops while entries_ is non-empty and runs every batch, including the last partial one. Full() only reports that BatchEnd(0) < entries_.size(). In other words, at least one complete batch exists with something after it. So after queuing I want to run only the batches that meet that condition, erasing each from the front, and stop once BatchEnd(0) reaches the end. The remainder stays held.

I am adding WritePipeline::FlushFull as a sibling of Flush. Putting a flag on Flush or FlushWrites is the other option, but it would mix two stopping rules in one loop. FlushFull takes the explicit transaction and the caller, and it raises the same way Flush does. I still need to check that bypassing FlushWrites loses nothing that it also does. I also need to confirm that ExplicitTransaction() is always set on this path. A test should pin two things. After queuing past one batch, exactly the full batches execute and the tail is still held, so Empty() is false. An error in a batch should still be raised to the caller.